The update command that carries a translated project over to a new map version needs several fixes. Its report and printed summary lump entries whose translation picked up the new numbers or colour codes in with plain "similar" ones. They should be counted and labelled "adapted" of their own. Paths with non-ASCII names are not handled reliably. A directory or other non-file at the new project or report path is only discovered late. A file that appears at the target after the check could be silently clobbered. Campaigns are not handled at all. Update should behave like the other commands here.

Right now RunUpdate takes every invocation as a single-map update. It checks that the new project is not the old one and refuses an existing target unless --force is given. It also checks that the report does not name any of the other files. Then it runs the update, saves the project and optionally writes a CSV report. The report's first column is always ChangeName(row.Change), and PrintCounts prints five columns: kept, moved, similar, new, gone. The update engine now flags rows as Adapted and counts them in UpdateCounts.Adapted, so the command has to show that. In the report I label a row "adapted" whenever row.Adapted is set, since an adapted row is a similar one whose translation took the new numbers or colour codes. In the table I add an "adapted" column between similar and new and widen the header to match. The benchmark prints adapted as a part of similar, so in the table the adapted column counts entries that the similar column counts too.

The paths are plain std::string here. They reach fs::exists, SameFile and AtomicFile::Create directly, so a name outside the narrow code page can resolve to the wrong file or to none. Other code in the project now routes text paths through PathFromText, including the map timestamp read and the project file read. I do the same in Names, in the existence check and in creating the report file. The text fields of the report go through AppendCsvText rather than AppendCsvField. The id column stays on the plain field writer.

Whether a target is a regular file is otherwise only found out when the atomic write fails, after the whole update has run. Before any work starts, I check both the new project path and the report path with fs::status. If something exists there and is not a regular file, I refuse with "cannot write X: X is not a regular file". The report string is empty when no report was asked for, so the loop must skip an empty target rather than stat the current directory.

The existence check and the save are separated by the whole update, and something could appear at the target meanwhile. So I take the identity of whatever is at newProject up front, and hand it to the project with AdoptProjectFileOnDisk before SaveToFile. The save then replaces only what was there at the start, or claims the name only while it is still free. If the path cannot be inspected, I treat it as holding no file to keep. The save will then report the real reason it cannot write. I keep this in the command rather than redoing the existence test just before saving, because a second test would only narrow the window, not close it. I also set the activity to "updating" so progress output names what is going on.

For campaigns, the simplest route is a dispatch at the very top. If IsCampaignCall(call) holds, I hand off to RunCampaignUpdate and let it own its own checks. Folding campaign logic into this function would tangle the single-map flow.

Tests should pin down several things. A report row carries "adapted" for an adapted entry and the table has the extra column. A directory at either the new project path or the report path is refused before any work. A non-ASCII path round-trips through update and report. A file created at the target after the check is not overwritten. A campaign invocation reaches the campaign handler. It would also be worth checking that --force still replaces an existing regular file.